When a learner double-clicks a word on a course page, the browser component currently reports nothing. Hosts need to learn which word was chosen, along with its sentence, its language and where it sits on screen. They can then offer a lookup or glossary popup placed beside that word.

Today WebEngineBackend::ensureView wires the CoursePage signals for load finished, input changes and document ready through to itself, and nothing reaches the host about words. CoursePage is gaining a wordChosen signal whose rect is in the page's CSS pixels. BrowserHost's new wordChosen, though, expects the rectangle in the host widget's coordinates. So the backend has to convert. I multiply the CSS rect by page_->zoomFactor() to get view pixels, then use view_->mapTo(&host_.hostWidget(), ...) to shift the origin into the host widget. I keep the scaled size rather than mapping both corners.

I guard on view_ being null and drop the word in that case. The conversion truncates with int(), which is probably fine at pixel scale. TCppWebBrowser then maps this rect to global coordinates. A test should pin down that a zoomed page yields a scaled, offset rect in the host. The headless engine's doubleClickWord lets tests drive the host path.